The main window only asserts that it runs on the main thread in its constructor, and that assert probably vanishes from release builds. Closing the window and handling browser-location changes have no such guard. I want a main-thread check at each of these entry points that holds in every build. I also want a test proving that a close request arriving while the close itself processes pending messages does not run the close a second time.

Right now the TfrmMain constructor uses a plain assert on threads::IsMainThread(), which probably compiles away under NDEBUG. FormClose and OnBrowserLocation both touch main-window state (folderThread_, closing_, the thread shutdown) with no check at all. I want one shared helper, mainwin::CheckMainThread, that takes the caller's name so a failure says where it happened. I will call it from the constructor, FormClose and OnBrowserLocation, and drop the cassert include from this file because nothing here needs it any more. A shared helper beats scattering more asserts: it gives one place to decide how a violation is reported, and the caller name makes the report useful. What the helper does on failure still needs a look in its own file.

FormClose already returns early when closing_ is set. That guard matters because the close pumps pending messages, and one of them can ask to close again. With exit-after-peak-scan on, a posted WM_MAIN_PEAK_SCAN_DONE does exactly that. I will add a comment saying why the guard is there. The new test posts that message before CloseForm and checks three things: the message was handled ("message:10028" appears), and both "close" and "stop:service" occur exactly once. That locks in that the re-entrant request is swallowed rather than tearing threads down twice.